When several C files are given at once, the translator refuses with "several files at once are not supported yet". A program split across files can't be translated. It should be: when one file calls a routine or uses a global that another file defines, the generated Pascal unit should use the other file's unit instead of declaring the name as an external library symbol.

Today run() reads and lowers each file on its own. lowerUnit only knows its own translation unit. Every extern variable or routine it uses but does not define goes into the library section with an "external name" clause. At the end, any multi-file run is refused. To lower file A correctly, I need to know, before lowering, which other file defines each name A only declares. So every file has to pass through clang first, building a map from C name to defining unit. Only then is each file lowered with that map.

The header declares the map type, which lowerUnit takes as an argument with an empty default. The header also gives the UnitContext a pointer to it, a providerOf lookup and a set of units the file calls into. A lookup that finds the file's own unit must return empty. A shared name also has to be spelled the same in the defining and the using file. If each NameScope renamed it on its own, the names could diverge. So shared names get a fixed Pascal spelling: a trailing underscore if the name is reserved in Pascal. That spelling is reserved before local names are declared. Static functions, file-static globals, main and system-header names stay out of the map. A single-file run clears the map, so its output should not change. Tests should pin down a two-file program where one file calls a routine defined in the other and reads a global defined there. They should also cover a shared name that is a Pascal keyword, and check that two mains are still rejected.